The chart renderer and the number-text helpers now live as general rendering and base code that other parts of the project share. The chart renderer, though, still checks the requested chart size and calls the core fatal routine itself, which ties a plain drawing routine to core error handling. The wanted outcome is that the renderer just draws, and the backtest summary, which takes the user's chart size, checks it. The fatal message for a size below the smallest must stay exactly as it is.

Right now chart::render compares its Size against chart::min_width and chart::min_height. When either is too small it calls fatal with "chart size WxH is below the smallest, MxN". With the chart moving to render/ and number_text moving to base/ under zelto_base, I want render free of core/fatal.h, so the check has to sit with the caller. BacktestSummary::print_blocks is the path a user's chart_size goes through. I'll add a small checked_chart_size helper in this file's anonymous namespace that builds the same message and returns the size unchanged. print_blocks then wraps chart_size.value_or(chart::Size{}) with it, which means the default Size gets checked as well. That should pass, but it is worth confirming. I could have left the check in render and kept the fatal dependency, but a bare drawing routine shouldn't decide how errors are reported. Other render callers, if there are any, lose the check, so they probably need a look. Any sizes they pass directly are trusted from now on.

The file's includes switch to base/number_text.h, and since those helpers moved namespaces I add using declarations for zelto_base::append_fixed and fixed_text. The chart test that expected render itself to fail goes away. The summary test should pin the full message for both bounds: 31x60 fails on width and 32x2 fails on height, each giving "is below the smallest, 32x3". 32x3 itself must not fail.